When the editor sends one message with more JSON strings, arrays and objects than a message may hold, the connection treats it as fatal and stops reading, so a single overlarge message ends the whole session. It should be refused alone, and reading should go on. A refused request should get an error answer carrying its id. A refused notification should be dropped, with one log line telling the editor. A refused response should reach the waiting request as an error for its id. An oversized `exit` should still end the input. Messages around the refused ones should arrive as usual.

The value limit, `MAX_JSON_ALLOCATED_VALUES`, protects the server from building enormous JSON trees. Today the reader probably handles a body over that limit the same way it handles a body that is not JSON-RPC: as an error of the stream, so the reader stops, much like the neighbouring `MessageThatIsNotJsonRpcEndsTheReader` case. That punishes the whole session for one message. Worse, the other side is left waiting: an editor request never gets an answer, and our own request to the editor never gets its response.

The connection can only act sensibly if it knows what kind of message it refused. So the framing layer has to report an oversized body as its own outcome. That outcome carries the envelope, meaning `jsonrpc`, `id` and `method` with any arrays or objects emptied, plus a short explanation of what was exceeded. The stream then continues. The connection decides per kind. A request with a method gets a `-32600` error response sent back with its id and the method named in the message. A notification gets a `window/logMessage` of type 2 saying it was dropped. A response, such as one to our `marvolt-c2e-1` request, is turned into an error response with that id and delivered inward, so whatever waits on it is answered rather than stuck. Silently dropping everything would be simpler, but it leaves those waits hanging. Closing the stream, as now, is exactly the problem. The child-process reader needs the same treatment, with its own wording naming the Python language server.

There are edge cases. An oversized `exit` must still end the input. Its envelope names the method, so it can be delivered as a plain `exit` without params. A body that is over the limit and also not valid JSON should remain a stream error, because the envelope read must use the same syntax as the full parse. Messages between refused ones, such as `initialized` here, must come through unchanged and in order.

The test should feed four oversized frames around one ordinary notification: a hover request, a didChange notification, a response and `exit`. It collects everything delivered inward until the lane closes and expects exactly three messages: `initialized`, the error response for `marvolt-c2e-1`, and `exit` without params. It then checks that the editor received the hover error with id 5 and the log line for didChange, in that order, and that the reader joined cleanly. A small helper builds each frame by padding a head with one more empty object than the limit allows and then appending a tail. The assertions pin the exact message texts, including the 2097152 figure. The test also needs `<vector>` included.